The set-up program can only talk to the controller board through a local serial device. Boards sitting behind a serial device server, reached as socket://HOST:PORT or rfc2217://HOST:PORT, cannot be used from it. It should accept these just as the command-line tool is being taught to.

Today telvane's main builds a QtSerialPort and hands it to the rest of the program as commControl. That class only opens local devices, so any network address the user enters has no way through. The CLI is moving to an AnySerialPort that can take either a local device or a network one, and the setup window is learning to list "serial device server" entries and to search without a baud rate. The GUI has to build the same port type, or those settings would reach a port that cannot open them.

I could decide per device inside the GUI. It is simpler to construct one AnySerialPort, which probably chooses local or network internally, and leave the rest of main unchanged. The include follows the swap. A test should open a socket:// device through the GUI's port and check that a plain device path still works exactly as before.